A truncated Ogg sound file loads as nothing: it is refused as "too long to load" instead of being kept as far as it goes, the way other truncated files are. A path that is not a regular file should also be refused with a clear warning.

Right now decode refuses any file whose info.frames is above INT_MAX / 2 / info.channels. The cause is that when libsndfile cannot find an Ogg file's length (a cut-short file has no last page to read it from), it reports SF_COUNT_MAX. That value always fails the check, so the file gets the "too long" warning. I don't want to read the whole file up front just to count its frames. Instead I treat SF_COUNT_MAX as an unknown length and decode up to that same limit as the promise. If decoding stops exactly at the limit, I try to read one more frame: if one comes back, the file really is too long, so I free the samples and give the too-long warning. Unless it is refused as too long, an unknown length gets its own warning with the number of samples decoded, in place of the "fewer than header" warning.

Separately, the constructor should warn and leave the buffer empty for a special path before opening it. isSpecialFile from FileUtils probably covers this, though how it behaves is still worth a look. The header comments have to describe both new behaviours. Tests should cover: a truncated Ogg that decodes to a partial buffer with the new warning, a normal file whose length is known (unchanged), and a directory path that gives the not-regular-file warning.